The recorder hides two kinds of trouble. When the driver cannot read the accelerometer state, the entry is quietly skipped: it is not counted and no reason is given. When the depth or colour stream goes quiet, nothing says so, and nothing says so when it comes back. Both should be reported on standard error, with the driver's answer or the length of the silence, while recording continues and the recording stays valid. Several existing tests also depend on timing and fail on a busy machine. They should pass however loaded the machine is.

At present `record_tilt` returns as soon as `freenect_update_tilt_state` fails or no state is held. The entry never reaches the summary, and a user reading a long session cannot tell why accelerometer entries are missing. A stream that stops delivering is just as invisible. The event loop keeps pumping with its 50 ms timeout and stays silent. The recorder side will count unread states along with the last reason, print a line the first time one fails and a total at the end, and report any stream that is silent longer than `kQuietWarnSeconds`, which is 3 s. In this file I need tests that pin that behaviour down, and I also want to remove the timing assumptions that make the existing tests flaky.

The new accelerometer test uses `KSIM_FAIL=freenect_update_tilt_state@5` with fast pacing and 15 frames. Fast pacing gives one state read per depth frame, so I expect 15 depth entries, 4 accel entries and 11 dropped. In other words, the summary's dropped count has to include the unread states. Both messages must carry the same "(freenect_update_tilt_state returned -1)" reason. The recording must still list exactly 4 'a' entries.

For silent streams I test two shapes. The first is silence to the end: the driver's `freenect_process_events_timeout` stops delivering from its 100th pass on. In that case I expect "no <stream> frame for N s; still recording" and, after SIGINT, "no <stream> frame in the last N s of the recording", both with N at least 3.0. The second shape is a pause and a resume. I wait for the index to appear, SIGSTOP the recorder for 3.5 s and then SIGCONT it. I expect "<stream> frames again after N s without one" with N at least 3.4, which leaves a little slack below the real stop. I need a small `seconds_in` helper that finds the prefix, parses the number with `strtod`, and accepts it only if " s" plus the expected suffix follows. That requires `<cstdlib>`. It returns -1 when nothing matches, so the test fails clearly instead of reading garbage.

Now the flakiness. The drop test relies on `KSTALL_WRITEV_MS=3000` and assumes at least enough pairs arrive in 3 s to overflow the queue. A loaded machine can make the simulator skip more than two frames in three, and then nothing is dropped. Making the sleep longer only moves the threshold. Instead I change the interposer so the first writev waits until a file exists. The test runs the recorder as a `kt::Process`, polls the trace until 60 `@video` calls are logged (giving up after 600 polls of 50 ms), then creates the file and waits up to 30 s. The queue then overflows no matter how slow the machine is.

The replay test assumes alignsnap dumps the first recorded frame. Under load the simulator drops frames the way a real device overwrites unread ones, so I accept any recorded colour frame. For depth I convert the big-endian dump back into the recorded byte order with `as_recorded_depth`. It swaps each pair after the header and stops when fewer than two bytes remain, so a stray odd byte is dropped. The converted dump is then compared against every recorded depth frame with `is_one_of`, and the size check stays in place.

The accelerometer replay loop gives up after 100 polls, which is only 5 s. I raise it to 400 polls so a slow start does not fail it. Everything else in these tests stays as it is, including `expect_scene_recording` as the final validity check.